A control component added to a model in code does not match one read from a case file. Added, a PID controller reports physical type "PID controller". Read back, it reports no physical type and the definitions' class name "CONTROLS". Adding should produce the same component that reading the case produces, so a model does not change when it is saved and read again.

After a PID controller is added, its key is "C0000001", its name spec is "PID P1", its item type is control, and it switches the case to controlled. But `get_physcomp_type()` returns a descriptive "PID controller", while a reading of the case leaves the physical type empty and takes the class name from the definitions. The add path probably fills that field from its own label and not from what the case file can hold. I treat reading as the reference, because the case file is what persists. Making the reader invent "PID controller" would put a value in the model that the file never stores. The related work moves the same way: properties now refuse numbers the case file has no place for, and sensors drop a choice the file cannot give back.

So the adding code should leave the physical type empty and set the class name to "CONTROLS", as reading does. I still need to check that nothing else keys on the old physical type string, such as listings or copying of control components. The test should pin an empty `get_physcomp_type()` and `get_class_name()` equal to "CONTROLS". The existing checks should keep holding: key, name, item type, lookup by name, one control component counted, and no physical component names.